Panel creation has special cases hard-coded for a few kinds. Blank, Connect Buffer, Gradient Map and Image File each get their own branch in the function that builds panels, keyed on position or effect id. Blank is built outside the tables altogether. Adding a kind that needs a hand-written panel class means editing that dispatch as well as the kind's table row, and the panel tables all sit in one place. I want each table row to say for itself which panel class it needs, with Blank described like any other row. I also want the tables grouped by family, so adding a kind touches only its own family.

Today NewPanel returns a CBlankDlg for position 0. It returns nothing for a kind the current kind set does not offer. It then fetches the table with FindPanelTable and compares its effectId against kConnectBufferId, kGradientMapId and kImageFileId to choose a subclass, and otherwise falls back to a plain CEffectPanel. CBlankDlg has a private table defined in the effect panel source, and CConnectBufferDlg lives in the effect panel header. So the knowledge of which kind needs which class sits in three places, none of them the kind's own table row. The comment on FindPanelTable even says Blank has no table.

I'll put the class choice in the row. PanelTable gets a `create` member, a function pointer taking the position and the table. A template PanelOf<P> produces that pointer by doing `new P(position, &table)`, so any subclass with the usual (position, desc) constructor can be named without writing a factory by hand. A null `create` means the generic CEffectPanel. NewPanel then reduces to the kind-set check, the lookup, and either `table->create` or the generic panel. I prefer this to a registry keyed by effect id, because the row already is the per-kind description and keeping it there means one edit per kind. I also prefer it to virtual lookup on the table, since the tables are constexpr data.

Blank becomes an ordinary row using a shared kNoControls text, "No Controls.", instead of its own "Blank Page." text. CBlankDlg and its table go away, and so do the position-0 special case and the effect panel source's include of panelhost.h. The CBlankDlg overrides of OnInitDialog and OnShowWindow disappear with it. I need to check that the generic panel behaves correctly for a kind with no record. CConnectBufferDlg also leaves the effect panel files. Its ApplyEnablingRules must reappear wherever the Connect Buffer row now lives, named through PanelOf. Gradient Map and Image File rows name their classes the same way. Image File already gets its own table file whose row uses PanelOf<CImageFileDlg>.

While I'm in the header I'll add `layoutBytes`, for kinds whose record has more than one layout; 0 means any. FindPanelTable should pick the row that matches the current kind set's layout, and the comment on FindPanelTable needs updating to say that. I'll also move the commonly repeated sliders into macros, so every table using them gets the same ranges: Amount from 1 to 5000, Thickness 1 to 64, Hardness 1 to 100, Step 1 to 255, and the Fixed Colors check. The Canvas bounds kBig and kBigLess1 become shared constants. The tables themselves split by family behind paneltables.h, and the family header comment should point to the per-family table files.

Edge cases: a kind the build does not run must still get no panel even if its row names a class, which holds because the kind-set check comes first. A kind without a table still gets an empty record-less CEffectPanel. Blank now has a table but no record. That is why the test helper TablePanels has to filter on PanelRecordBytes(*s) > 0, otherwise record-fitting checks would trip over Blank and similar rows.

Tests should pin down a few things. Position 0 produces a panel showing the no-controls text. Connect Buffer still disables the blend combo while a mask is chosen. Gradient Map and Image File positions yield their subclasses. Every row with a record fits its record. Where a kind has two layouts, the row returned matches the current kind set's record size.